Every call that draws a string walks the text twice. First it is escaped into a literal string. Then the whole content line, including the operators and numbers around the text, goes through UTF-8 to Windows-1252 conversion as it is written out. Text drawing is one of the busiest paths in the PDF creator, so this double work costs time on every page. I want one pass per string that both escapes and converts. The bytes written to the content stream must stay exactly the same as today's, including for unmapped characters and malformed UTF-8.

Today `DrawText` builds `TextScratch` from the font line, the text matrix and " (". It then runs `AppendEscaped` over the text, closes with ") Tj" and "ET", and hands the whole buffer to `Output.WriteText`. That writer converts UTF-8 to Windows-1252 on the way out. `AppendEscaped` already has a fast path: it loads eight bytes at a time and uses the zero-byte trick on the word xor'ed with '\\', '(' and ')'. It only drops to byte-by-byte work in the window where a delimiter sits. For texts of eight bytes or more, it checks the trailing bytes as the last full word. The conversion is a second scan, and it also covers bytes that can never need converting.

Escaping and converting can be merged because they don't interact. A character that UTF-8 encodes in more than one byte becomes a single Windows-1252 byte or '?'. A byte that is not valid UTF-8 also becomes '?'. None of these results is '\\', '(' or ')'. So escaping before converting gives the same bytes as escaping after. I'll make the existing scanner a template on whether to convert. In converting mode, a word counts as plain only if no byte has its high bit set and none is a delimiter. In the slow window, an ASCII delimiter gets a backslash. A high byte goes through `DecodeUtf8` and `WinAnsiByte`, the same pieces `AppendWinAnsi` probably relies on. A zero length from the decoder means a lone '?' and one byte skipped. Plain runs between these spots are still copied as one append from `from`. `AppendEscaped` becomes the non-converting instance, and the new `AppendEscapedWinAnsi` becomes the converting one. I prefer this to a second hand-written function, because the word trick and the tail logic then live in one place.

The edge cases are mostly in the window loop. A multibyte sequence can start near the end of an eight-byte window and run past it. The loop therefore advances `at` by the decoded length and tests `at < end` instead of stepping by one. `at` can then land beyond `end`, and the outer loop carries on from there. I'm counting on `DecodeUtf8` to stay inside the view when a sequence is cut off at the very end of the text; that needs a look. The tail shortcut still reads the last eight bytes, which may overlap bytes already handled. That is harmless, because a plain word there only means nothing remains to do. Texts shorter than eight bytes never take the word path and are handled byte by byte. The final append now uses pointer and length on the view rather than the string_view overload of `append`.

Outside this file, the header needs the private declaration, and the test probe needs a way to reach the new function. `DrawText` switches to the combined call and writes the buffer with `Output.Write` instead of `WriteText`. That is only correct if everything else in `TextScratch` is ASCII. The operators and numbers are. The font line holds the resource name with its "_FNT_" prefix and a number, but I should confirm that nothing else in the line can carry non-ASCII bytes. I should also check other callers of `WriteText` with escaped text, which may want the same treatment later.

The point is to drop the second scan and the conversion of operator bytes. Plain ASCII text with no delimiters keeps moving eight bytes per step in both modes.

The tests should compare the converting path against `EscapeText` followed by the existing Windows-1252 conversion over many inputs. Those inputs should put a delimiter at every position of texts from empty up through a couple of words long. They should include two- and three-byte characters that straddle an eight-byte boundary and sit at the very end of the text. They should also cover characters missing from the code page (expect '?'), stray continuation bytes, a truncated sequence at the end, and texts of exactly eight bytes. The plain `AppendEscaped` output must stay byte-identical to what it gives now.